The high-density picture tests for the main window, the title bar avatar and the update dialogs only run with every screen at one uniform ratio, at QT_SCALE_FACTOR 2 and again at 1. Real setups often mix screens, for example a window on a ratio-2 monitor beside a primary one at ratio 1. A label that builds its picture from the primary screen's ratio instead of its own window's would look blurry there, and nothing catches it. I want these tests to also run with the windows placed on a ratio-2 secondary screen. When a label fails, the failure message should list the offending labels readably.

Today the test file sets itself up through a static initialiser, `kScaled = HiDpiPicture::useScaleFactor("2")`. That sets a uniform scale factor on every screen, or keeps 1 for the scale1 run. The checks then take their expected ratio from `HiDpiPicture::scaleFactor()`, which is the ratio of the primary screen. That is correct only because every screen is the same. The title bar, the main window with its pages and toast, and both update dialogs all open on the primary screen.

The gap is that code reading the primary screen's ratio, or some global ratio, rather than the ratio of the widget's own screen passes these tests every time. The shared helper already offers `useTwoScreens()`: a primary "one" at ratio 1 and a "two" at ratio 2 to its right. So I can build the mixed case by running the same test binary a third time with its windows on "two". Writing separate two-screen tests would duplicate every case, so I won't. Instead I switch the initialiser to a helper, `useTestScreens()`, that chooses two screens when VELKORA_TEST_SCREENS is "two" and otherwise falls back to `useScaleFactor("2")`. The existing scale-2 and scale-1 runs keep their behaviour, and the build can add a twoscreens variant the same way it already adds the scale1 one. The header comment should name that third run.

Two further helpers go with it. `placeOnTestScreen(window)` moves a window that is not yet shown onto the second screen when there are two, and leaves it alone otherwise. `testRatio()` replaces `scaleFactor()` and gives the ratio of the screen the tests look at, not the primary's. Every expected size such as `QSize(27, 27) * ratio` and every `sharpnessProblem` call must use that ratio. With two screens the primary's ratio would be 1 and would pass a blurry avatar. The `qInfo` line should report the window's ratio too.

Placement has to happen before `show()`, because a window's platform screen is chosen when it is created. So I call `placeOnTestScreen` after `resize` on the title bar, after `isolateUpdater` and before `WindowTest::showWindow` for the main window, and right before `show()` for each dialog in the Build lambdas. One edge case: the title bar is resized to 1000 wide. The second screen is documented as 1500 by 1000 logical pixels, so the bar should fit there and not spill back onto the primary. That probably matters for which screen Qt assigns. Another: the main window's toast may be a window of its own that is never shown. The helper documentation now says `enlargedLabels` leaves out labels of an unshown separate window, since such a label has no real screen and would be judged against the wrong ratio. The same pattern applies to the cloud page and profile picture tests, which change alongside this one.

I also replace `QCOMPARE(enlargedLabels(...), QStringList())` with `QVERIFY2` on `isEmpty()`, printing the list joined by newlines. QCOMPARE on string lists reports only the first differing element or the sizes. Each line, in the form "class objectName: N x M pixels for W x H at ratio R", is what explains a failure, and on the two-screen run the ratio in the message is what tells a screen mix-up apart.

What the tests should pin down: in all three runs the avatar grab is exactly 27 times the window's ratio and passes the sharpness check, including after caching. No label in the window or the dialogs is enlarged. `noLabelIsEnlarged` still counts at least the expected number of pictures. In the two-screen run this must hold with the primary at 1, which is exactly the case a primary-ratio shortcut fails.